Two tests check that start-up stops and names the missing piece when a registration is lost, and each keeps its own hand-written list of cases. The start-up test lists fourteen registrations; the end-to-end test lists only nine of them, with the same message texts copied out a second time. When a new registration is added to start-up, someone has to remember to add it in both places. The end-to-end test has already fallen behind. Both tests should check the same full set of registrations, kept in one place, so they cannot drift apart.

Right now `AStartUpMissingARegistrationRunsNoGameAndSaysWhich` has a local array of structs, each holding a `lose` function pointer and a `message` string. It covers the debugger calls, dialog handler, surface camera calls, accessor calls, body release, JSON script object calls, remember store, GC script runtime link and script runtime object calls. For each case the loop brings up the subsystems, drops the registration and builds the registrations. It then expects `Run_Running` to be 0, `Run_ExitCode` to be 1, the game log to be empty, and the console to contain the message. `StartupTest.AMissingRegistrationStopsTheStartUp` has a longer table of the same shape with the fields named `clear` and `line`. It also covers the error reporter, GC instance roots, the bytecode runner, extension functions and the skeleton instance link. The two tables are written out separately, and they differ.

I'll move a single table into a shared test header, `tests/common/MissingRegistrations.h`. It will hold a `MissingRegistration` struct with `lose` and `line` fields and a `kMissingRegistrations` array, and both tests will loop over it. I want one shared table rather than a cross-check between the two local lists, because a check like that would still leave two copies of every message. The field names follow the end-to-end `lose` and the start-up `line`. The start-up test will call `c.lose()`, and the end-to-end assertions will stream and match `c.line`.

The risky part is the five registrations the end-to-end test never exercised. That test reads the failure message from `console.lines`. If the error reporter is cleared, the start-up failure may not reach that console in the same way. Clearing the skeleton instance link or the bytecode runner might also behave differently once `Registrations_Make` has run. I still need to look at how `Registrations_Make` and `Runner_InitSubsystems` restore each registration between iterations. Each loop pass has to start from a full set, or a case left over from the one before would hide the one being tested.

The tests should pin down three things for every entry in the shared table. Start-up refuses to run with exit code 1. No game code runs, so the log stays empty. The exact line naming the missing registration appears. The expected message text stays word for word as it is in the current tables.